The code page 932 lead-byte test is copied into at least four source files: path conversion, INI parsing, settings text matching and name handling. One of them also has its own character-length helper. Each copy could drift, and a fix to the byte ranges would have to be made everywhere. We want one shared definition that every file uses, so their handling of double-byte characters stays the same.

Today each file defines its own isLeadByte. All the copies treat 0x81–0x9F and 0xE0–0xFC as lead bytes, but their signatures differ: most take a char and cast it to unsigned char, while the settings-matching file takes an unsigned char and casts at the call site. The prism-list file also defines charLength, which counts two bytes only when the lead byte's partner is still inside the view. I am moving these into a single CodePage932.h under trasso::cp932, with isLeadByte taking a char and charWidth keeping charLength's bounds rule. A shared header is better than sharing one file's anonymous-namespace helper, because every caller needs it.

In this file, nativePath calls cp932::isLeadByte and still requires i + 1 < out.size() before skipping the second byte, so a lone trailing lead byte is still checked for '\\'. The other files change the same way. The name-handling file uses a using-declaration so its call sites stay as they are. While I'm in replaceFile I'm only rewrapping the temp-name expression, not changing it. A test should pin the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should also check that a backslash second byte is left unconverted and that charWidth returns 1 on a final lead byte.